When two copies of the program work on the same identity file, the last one to save wins. Nothing warns anyone, so one copy can overwrite what another saved after it was read. This happens even on saves the user never started, such as the one at exit or on a year change. The identity should be saved the way other files now are. If the file changed since it was read or last saved, a copy whose identity is unchanged should leave it alone. A copy whose identity the user edited should ask before replacing it, with No as the default.

Today `Identity::Save` checks `mayReplace(path)`, then opens the file with `fso.CreateTextFile(path, true)`, writes the line and closes. It never compares the file with what was read. If another copy wrote the identity file in the meantime, or made it where none existed, that copy's content is silently overwritten. `Read` records nothing about the file it read. It only drops the path from `m_unread` and parses the first line.

The other writers are moving onto `ReportFile::replaceChecked`. The product list in `EpaDataList` is one of them. It takes the known stamp of the file, a writer that commits under a check, and a callback that decides whether to overwrite when the file differs. I will use that same path for the identity rather than add a separate modification-time test. It keeps the behaviour consistent across writers, and the shared test table exercises the identity row alongside the others. To feed it, I keep a per-path map `m_known` keyed by the absolute path. After a successful read it holds `FileStamp::of(path)`. When the file is missing it holds an empty `FileStamp()`, because another copy may create it before this one saves. When a read throws, the path is removed from the map, since the file's contents are unknown. The existing `m_unread` handling already covers that case. After a save, the map takes the stamp the writer returns: the byte count plus a digest of the exact bytes written.

The write itself changes. `CreateTextFile` cannot commit conditionally, so I encode the line with `Cp1252::encodeOrRaise`, append CRLF myself and write through `FileWriter`, whose `commit(check)` can refuse. The error source stays "FileSystemObject".

Whether to ask depends on whether the user changed anything. I add `m_changed`. It is set in `setField` after a value is stored and in `SetPropertyValue` for `idAll` after parsing, and cleared after a successful `Read` and after a successful save. When the identity is unchanged, the overwrite callback returns false and the other copy's file stays without a message. This matters for the exit save and the year-change save, which would otherwise raise pointless questions. When it is changed, a message box names the path, explains what will be lost, and defaults to No. Choosing No leaves `m_known` and `m_changed` as they are, so the next save asks again. A failed commit returns no stamp, and the state is likewise untouched.

The tests should cover both cases: the file existed when read, and the file was made meanwhile. Each needs unchanged and changed identities, with answers Yes and No. They should check that no question is asked when the identity is unchanged, and that the file's contents are kept or replaced as the answer says. A second save after No should ask again. The shared writer table should list the identity rows that still depend on the new file writer.